Several C++ sources and tests in the project no longer match the output of the project's formatter. Examples include the test-case tables in the audio file-info tests, the format-name and error-text tables, and an include block where `<cmath>` sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and those edits become harder to review. The code should be brought in line with the formatter's style everywhere, with no change at all to behaviour or test data.

Right now the tables of test cases and lookup entries are hand-laid out. In the file-info test, the `cases[]` array entries sit at a four-space indent. They use `Bytes {…}` and `Texts {}` with a space before the brace, and some long entries, like the AIFF case, are packed onto a single line. When the formatter is applied it does something different. It indents the elements of these braced array initializers by eight spaces. It drops the space before a braced initializer list. It breaks any entry that no longer fits into one argument per line: the name, then the constructor call, then the expected texts. So the file as checked in is not a fixed point of the formatter.

The cause is not a logic problem. The configuration and the committed code have drifted apart. The same drift shows up elsewhere. The conversion tests have long `WavPcm(...)` and `Wav(...)` calls with chained `Bytes()` builders that run past the line limit. The `kKindNames` table is one pair per line, where the formatter would pack it into aligned columns two per row. The `kErrorTexts` table uses the shorter indent. In the conversion test's includes, `<cmath>` comes after `<filesystem>` instead of in sorted order.

I could hand-edit only the worst lines, or add formatter-off guards around the tables to keep the current layout. But guards spread, and partial fixes leave the next person running the formatter with the same noise. The simplest lasting fix is to run the formatter over the affected files and commit whatever it produces. After that, the checked-in code and the tool agree, and future edits show only real changes. I accept some layouts that look a bit less tidy, such as the eight-space table indent and the tall chained-builder calls in the float case, in exchange for that stability.

The main thing to watch is that nothing but whitespace and line breaks changes. Every test name, byte literal, sample rate, frame count and expected string has to come out identical. That includes the "Sun/NeXT AU" and "IFF/SVX8/SV16" names, the NIST header strings, and the IRCAM magic bytes. The comments in the conversion test explain the 12-bit and 20-bit cases and the float clamping. They must stay attached to the entries they describe even though the entries get re-wrapped. Moving `<cmath>` within the include block is harmless because nothing depends on include order among standard headers there.

Beyond these three or four files, other sources in the project probably drift the same way. I should run the formatter over the whole tree in one pass rather than leave a partial sweep. Whether a format check should also run in the build is worth raising, but it is a separate decision from this cleanup.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including `AudioFileInfo.DescribesEachContainerKind`, `AudioFileInfo.EmptyPathAndSetInputPathTouchNothing` and `Convert.ScalesEachWidthByAPowerOfTwo`, should build and pass exactly as before. That shows the tables still hold the same data. The other check is that running the formatter again over the result produces no further changes.